The generator for the Big5-to-GB2312 pair table leaves many everyday Big5 characters unpaired, so they draw as two full stops. Examples are 妳, 姪, 珮, 鎗, 囉 and 伝, all of which have a standard or simplified form that GB2312 has. The characters it does leave out are only printed to stderr, and only when an environment variable is set, so nobody can review them. I want these variant characters to take their standard form, with nothing wrong such as 妳 turning into 奶. I also want a committed list of every character still unpaired, each with the reason.

Today `candidates_of` tries four things in order: the character itself, then its simplified forms, then a flat list of variants, then their simplified forms. The simplified forms come from OpenCC TS, inverted OpenCC ST and Unihan kSimplifiedVariant. The variants are OpenCC's Taiwan variants taken back, Unihan kZVariant, kSemanticVariant and kSpecializedSemanticVariant. Each Unihan relation is read only in the direction the file lists it. So a character that appears only as the target of a Z or semantic entry never finds its partner. Hong Kong and Japanese variants, such as 伝, are not consulted at all. kCompatibilityVariant is never read either, because it lives in Unihan_IRGSources.txt, which the tool does not open. The reverse of kTraditionalVariant is also ignored as a simplified source. Unpaired characters go to stderr only under GEN_BIG5_GB_VERBOSE.

I will split the variants into two tiers. The first tier is variants that name a standard form: OpenCC TW, HK and JP reversed, Unihan Z and compatibility variants read both ways, plus a hand-written `kStandardForms` map. The second tier is variants of the same meaning: semantic, then specialised semantic, both read both ways. Standard forms come first because a semantic variant can be a different word. 妳's semantic variant is 奶, which means milk. That is exactly why 妳 → 你 has to be stated explicitly and checked before the other variants. The explicit map also covers pairs the packaged data lacks, such as 姪 → 侄 and 珮 → 佩. It also covers usage pairs such as 暸 → 了 and 囉 → 罗.

A one-hop search still misses characters whose variant is itself a non-standard form. The tempting fix is to close the variant relation transitively, but a semantic variant of a semantic variant drifts too far in meaning. So the second hop follows only `standard_forms_of` each variant, never its semantic variants. Every candidate still passes through `add_with_simplified`, so a traditional standard form such as 槍 or 爐 ends up as its GB2312 simplified form.

For the unpaired list, I drop the verbose switch and always write a third output. `reason_unpaired` separates three cases. Private-use codes in E000–F8FF have no standard character. Non-ideographs are symbols with no GB2312 counterpart. For ideographs, it lists the related forms the data knew, or says there were none. That makes the list something a reviewer can scan for wrong or missing pairs. The command line grows from five input paths to more than seven, so I switch it to DATA_DIR, OUT.cpp and UNPAIRED.txt, with fixed file names under the directory. The exit status must also reflect a failed write of the list. The wrapper script that prepares the inputs probably needs to fetch the HK and JP OpenCC tables and Unihan_IRGSources.txt, and to pass the new arguments. The test comment expects the list at tools/gen-big5-gb-unpaired.txt, so the script should write it there, and the regenerated table and list both need committing.

There are some edge cases. Merging relations can produce duplicate candidates, but that is harmless because the first candidate GB2312 has wins. The map and the standard tier are consulted before semantic variants, so data noise cannot override a hand-picked form. Lead bytes stay 0xA1–0xF9 as before.

Tests should pin down behaviour from the game's side. Common characters and punctuation must stay themselves or take their ordinary simplification (們 → 们, 「 → 「). The variant cases must land on the intended form, including 妳 → 你, 鎗 → 枪, 鑪 → 炉 and 伝 → 传. Rare names with no GB2312 form, such as 伋 and 崁, must still draw as "..". The pair count in the committed table, 7634, should be asserted too, so that any regeneration that changes coverage shows up along with the unpaired list.